Building the atlases copies every piece's pixels of the picture into its cell of the image atlas. That costs time on every build, and it keeps a second copy of the picture in memory even though most pieces are never turned. The image cells should be filled only when a piece actually needs its turned image. Until then an upright piece should be drawn straight from the picture, and it must look exactly the same as when it is drawn from its filled cell, at any position and under any clip.

Today buildAtlases runs buildPieceCell on worker threads. That places each cell and also copies the picture under the mask into ImageAtlas. drawPiece then always uses blitMaskedSprite, which ANDs with MaskAtlas and ORs in ImageAtlas. The other pieces of the change go elsewhere: an ImageInAtlas flag on each record, cleared at build, plus drawImageCell and drawImageAtlas to fill the cells lazily. drawPiece also gains a branch that uses blitMaskedPicture from Picture, offset by HomeX/HomeY minus CellX/CellY, whenever the cell is not filled yet. I could instead fill every cell lazily on first draw. That would still copy the picture into the atlas for every piece drawn, so it would not remove the second copy. Drawing straight from the picture avoids the copy entirely until a piece turns.

In this test file, the existing random-atlas test writes random cells into ImageAtlas and expects them to be drawn. After the build every piece's ImageInAtlas is false, so drawPiece would ignore those cells. That test therefore has to mark every piece as ImageInAtlas before its rounds.

The new test has to pin down that the two paths agree. It calls drawImageAtlas so every cell holds the picture. Then, over 300 seeded rounds, it places a random piece at positions that can lie partly off the board. It also uses clips that can start off the board and cut mask bytes at odd bit offsets. Each round fills the board with random colours, so "left alone" pixels are checked too. It draws once from the cell, then again with ImageInAtlas cleared so the picture path is used, and compares the two boards. The tricky cases are home boxes at the picture's edge, where blitMaskedPicture clips to the picture, and the non-byte-aligned mask loop. After each round the test restores ImageInAtlas to true.